The staff error list window writes every row it shows back over its stored row when the person saves, whether or not they touched that row. If another window or program corrected one of those people after the list was read, saving the list quietly puts the old values back. Saving should store only the rows the list actually changed, and only while each stored row is still as the list read it. If one was changed or deleted in the meantime, the whole save should be refused with the person named. The user should be able either to keep their edits or to give them up and see the stored rows again. The list's load, check and save work should also be testable without the dialog.

Today TFrm_wrong does all of the list's work itself. LoadErrorList clears the sheet from row 3 across to kStaffIdCol, fetches rows with LoadErrorRows, and fills the text columns, the code columns and the id. The save in BitBtn2Click finds the last row with LastDataRow. It runs StaffRowRules over each row with ClearSpace and the Save pass, collects the row flags, and hands the whole block from row 3 to last to StaffListWriter with StaffColumns::All. The writer updates by id. Nothing records what each row looked like when it was read, so an unchanged row is written as readily as an edited one. A correction committed by someone else after our read is overwritten with the stale copy the sheet still holds.

The fix needs the read rows to be kept. On save, I compare each sheet row against what its stored row was at the load. A row that matches its read copy is nothing to write. A row that differs is written only if the stored row still equals the read copy, and all of this happens in one transaction. If any stored row moved or vanished, nothing is stored. The person is told which person it is and asked whether to give the edits up. No should be the default and keeps the sheet as it is. The writer side changes with this. Its old pre-check, which read every stored number and name to refuse a taken number, gives way to working out which rows changed. Its note for a row with an unknown id now says the row is not one this list read, rather than that it no longer exists.

I could bolt a snapshot onto the dialog. But the dialog owns widgets, and this logic is exactly what I want a test to drive against a real database with a second writer committing in between. So I move load, check and save into a widget-free StaffErrorList that holds the context, the sheet book, the code lists, the month and the read rows. TFrm_wrong keeps its widgets and forwards to it: LoadErrorList uses the count Load returns for the status text and the "无错误信息。" case, and RecheckRows calls Check, which now also applies the list's font. The save answers a SaveResult that the dialog maps to what follows. Empty ends the handler through Abort, as the old code did after its notice. Stored and Reload both reload through BitBtn1Click. Skipped, Refused and Failed leave the sheet alone. Skipped rows keep what the person typed, as before. The dialog's month_ member and LastDataRow go away.

One cost of leaving the widgets behind: the old code moved the view to the offending cell on a taken number or a save failure. The new class has no view, so that has to be reconsidered. It probably points at rows through the sheet model and reports through ctx_.ui instead, which I need to check.

Edge cases: two sheet rows carrying one id, where the later should win as before. Rows inserted in the sheet with no id, or with an id the list never read, must be reported and skipped. A stored row deleted since the load counts as changed and refuses the save. Rows below the first empty name stay out, as LastRow keeps the old stopping rule.

The test should store several people, some flagged in error. It loads the list, edits one row, and lets another program commit a change between the read and the save. It should pin down that the other program's change to any row the list did not edit survives. It should also show that a concurrent change to the edited row refuses the whole save and leaves the database untouched. Finally, giving the edits up must show the stored rows, while keeping them must leave the sheet as typed.